Every WebAssembly benchmark module defines its own private helper that throws a JavaScript Error from C++. Some call it `fail` and some `throw_message`, and one module inlines the throw. We want one shared way for benchmark modules to raise a JS error, so the behaviour stays consistent and each new benchmark no longer copies the same boilerplate.

This point-walk benchmark defines an anonymous-namespace `[[noreturn]] fail` that builds `val::global("Error").new_(message)`, throws it and then hits `__builtin_unreachable()`. It also pulls in `emscripten/val.h` and `using emscripten::val` only for that helper. The keys, tx and codec bench modules have the same helper, sometimes named `throw_message`, and the stage bench inlines it. I'll move it into a shared `bench_error.hpp` as `quillory::bench::throw_error`, kept `[[noreturn]]`. Because of `using namespace quillory`, call sites here can write `bench::throw_error`. Once the local helper is gone, this file no longer needs the val include or the using-declaration.

The `[[noreturn]]` attribute matters. The stage bench's `stage` function ends with the throw and no return, so without it the compiler warns about falling off the end. The `sink == 42` guard must keep calling something the optimiser can't drop. Messages such as "unknown benchmark " + what must stay the same, so the JS scripts still see identical errors. A quick test: call `benchmark` with an unknown name under Node and check that a JS Error with that text comes out. The build probably needs the header's directory on each bench target's include path, which still needs a check.